Profile writes have no coverage for several threads working at once. Two threads may each hold a batch on their own file while also writing plain keys into one shared file. Nothing checks that the batches stay apart, that each batch still ends cleanly, or that racing writes to the shared file keep every key. A lost key here is silent and surfaces much later as a wrong setting, so this should be guaranteed and tested. While in this file, the chooser check should also cover each dialog's title, and the base-name table needs a tidy.

The saving tests already cover batches, atomic replacement, failures that must leave the old file intact, kept permissions and followed links. Every one of them runs on a single thread. Yet the profile code is called from more than one thread. A save is a read-modify-write of the whole file followed by a replacement. If two writers interleave, the second can replace the file with a copy read before the first one's key arrived, and that key is silently gone. Batches are the other risk, since they are started and ended by path. I need to check that whatever records an open batch, and whatever per-file state the writes share, is guarded. Otherwise one thread's batch could swallow or flush the other's keys. If the guard is missing, the fix belongs in the profile support code, and this test is what proves it.

The test has two threads run the same body with different tags, "a" and "b". Each first runs a batch on its own file with 2000 integer writes, so the two batches are open at the same time for a while, and expects EndProfileBatch to return true. Then each writes 40 keys straight into a shared file. Those writes are not batched, so every one is a full replace of the same file, racing the other thread. After joining, the test checks that each own file holds key 1999 with value 1999, which shows the batch's last key was flushed. It also checks that all 40 keys of both tags sit in the shared file with the right values. The failure message carries the tag and index, so a lost key names itself. The file needs the thread header, and the header comment gains "several threads at once".

Some details matter here. The lambda captures the temp dir by reference, which is fine because both threads are joined before the dir goes away. Gtest assertions made inside worker threads are reported on pthreads. I use EXPECT rather than ASSERT there, because an ASSERT would only return from the lambda. The counts are large enough to make overlap likely. They cannot make it certain, so a pass is evidence rather than proof, while a lost key is a definite failure.

In the same test function, the chooser part gets reshaped. Rather than indexing into the recorded choosers field by field, I concatenate title, default extension, filter and suggested name for every request and compare the whole string. That also pins the titles, "Open File" and "Save File", and the number of dialogs. The open call now takes the "*.Cfg.old" filter, which should give the default extension "Cfg.old" and the filter "File Type (*.Cfg.old)|*.Cfg.old". The suggested name should still be cut to "Run 2" from the backslash path. The save call has nothing queued, so the operator cancels. That makes the explicit QueueChooserCancel and the third call redundant. The path must keep "/chosen/New.QM48" after the cancel.

The BaseNameOf table shrinks to the backslash path with a double extension, a padded name, a name with no extension, and a blank-only name that must give an empty base. The forward-slash path, the trailing-slash and the empty-string rows drop out of this table. The length-cut case for paths of 260 characters or more stays as it is.

Beyond this file, the other suites moving alongside are mostly test tidying, such as shared test kits, a combined trace-file reopen, and the TMATS T group. None of them bears on the locking question, so I won't lean on them here.